Escaped headers in STOMP 1.1 and 1.2 frames are decoded by copying each name and value into the header block one at a time. Unescaped headers are kept as they stand and copied once. Frames from brokers that escape the colons in their identifiers pay for this on every message. Escaped frames should be as cheap as plain ones, with the same headers and body as now.

Today ParseText restarts the block with room for min(Text.size(), 1024) bytes when escaping applies. It then calls Add with a writer that runs AppendUnescaped, appending the text between escapes in runs. So every escaped frame builds its text piece by piece, and any frame past that reserve grows the string. Tuning the reserve would only move the limit. Decoding never produces more bytes than it reads, so I can keep escaped headers exactly like unescaped ones: add them within the lines, copy the lines once with KeepLines, and then rewrite each name and value where it stands. The source and destination overlap, so the copying must use memmove. Most parts hold no backslash, so a memchr check skips them without entering the loop. The content-length can still be read from the raw header, because no escape decodes to a digit or to a letter of that name. A lone trailing backslash must still throw.

This makes the template Add and the Restart(Size) argument unnecessary. I will remove them and update the header block test that calls Restart(16). The new test should use more headers than the block holds inline, so that both span stores get decoded. It should mix names with escaped colons, values with colons, and plain values, and it should give a counted body containing backslash sequences that must come back undecoded.